The `text` helper namespace has lowerCamelCase function names such as `toInteger`, `toHalfWidth`, `trimSpaces`, `toDouble` and `leadingNumber`. That clashes with the PascalCase style used for free functions and methods elsewhere in the project, like `SortGridRows`, `FillDifficultyList` and `SetCellData`. The text helpers should follow the same naming convention so call sites read consistently and contributors don't have to remember an exception. Every caller, including the compose window's cell-editing code, needs to move to the new names, and parsing behaviour must not change.

The compose window reads numbers back out of grid cells in many places. `CaptureContext`, `EditDifficulty`, `EditScore`, `EditMask`, `EditPaperCheck` and `MarkSelectedRows` all call `text::toInteger` on cell text, mostly for the difficulty and score columns, and often wrap it in `static_cast<int>`. The logic is fine. The only problem is the name: it is lowerCamelCase, while PascalCase names such as `SetCellData` and `SetCheck` are used around it. I'm renaming the `text` helpers to PascalCase, so this file has to follow.

I'm doing a clean rename rather than adding PascalCase aliases beside the old names. Keeping both spellings would leave two names for every helper and never settle which is canonical. The namespace is internal, so I can update every caller in one pass. A full rename also means the compiler reports any call site I miss, which is what I want.

The scope is larger than this file. `toInteger` is used in the compose window constructor's difficulty combo-box handlers, `RecordIdOf`, `GridValues`, the question editor's `TextChange` and `RowRecordId`, `GatherRequest`, the type-order editing code, and the auto-compose window's `toInt`. That type-order code also uses `toHalfWidth`, `trimSpaces` and `toDouble`, and `SortBySelectable` uses `leadingNumber`, so those get renamed too. The declarations and definitions in the `text` helper header and source also need to change; I'll find where they live when I make the edit. After that I'll grep for every old lowercase spelling so nothing outside these files still refers to them.

Behaviour must stay identical, so I'm not touching any expression around the calls. That covers the range check in `EditDifficulty`, which rejects values below 1 or above 9. It covers the zero-score test in `EditPaperCheck` and the title-score arithmetic in `EditScore`. It also covers the `int` casts, which still truncate whatever the helper returns. One edge case worth keeping in mind: empty or non-numeric cells. Code like `EditPaperCheck` treats such a cell as a zero score, so the helper has to keep returning what it returns today for that input.

Since nothing new is being tested, the existing tests for the text helpers only need updating to the new names. Their inputs and expected outputs should stay exactly as they are: plain digits, empty strings, leading whitespace, full-width digits going through `ToHalfWidth`, and the prefix-number behaviour of `LeadingNumber`. If those pass unchanged and the project builds with no old names left, the rename is done.